The test helper that pulls word positions out of a PDF parses the coordinates with locale-dependent conversion. Under a locale that uses a comma as the decimal separator, the numbers come out wrong or throw. Coordinates should be read correctly whatever locale the test runs under.

The helper `parole` walks regex matches over the PDF text dump. For each word it builds a `Parola` from capture 5 as the text, captures 1 through 4 as numbers, and the current `pagina`. Those four numbers go through `std::stod`, which respects the C locale. In a locale like Italian, "12.5" stops at the dot and gives 12. The PDF tool always writes a dot, so the helper has to parse in the classic "C" convention and ignore the ambient locale.

I'll route the four captures through `vel::fmt::leggiClassico`, which probably lives in platform/formats.h and returns an optional. I prefer it to imbuing a stream or switching `setlocale` around the loop, because that would change global state inside tests. A value that fails to parse falls back to -1 instead of throwing. A small lambda keeps the push_back readable. A test should run this helper under a comma-decimal locale and check that fractional coordinates survive intact.